Card touches feel slow and unreliable. A card that arrives partway through a second should be stamped, chimed and named at the very next clock tick, showing the clock time as it stands, rather than waiting for the second to change. A touch made while a question, the keypad, a USB transfer or the exit upload is under way must get no chime and must not be stamped afterwards either. A PC/SC service that accepts the connection and then never answers must not freeze the clock, block the keyboard reader under --reader auto, or delay the program's exit.

Today the PC/SC side does all its work when asked. A session either reads once or probes: it loads the library, sets up a context if there is none, lists the readers and, on a read, walks each reader trying to get a UID. A card lying on the reader is read at every poll. Each poll is a full pass, so the recorder seems to take cards only around its once-a-second jobs. A touch between two seconds waits for the next second, and a service that stops answering can stall whatever is waiting on that pass.

I want the reader's thread to watch for changes itself, with SCardGetStatusChange and the plug-and-play pseudo reader so that readers coming or going are noticed. It reads a card as it arrives and holds it until someone takes it. The recorder can then check for a waiting card on every timer_tick, every 100 ms in the tests, and handle it right away. The clock jobs still run only when the second changes, so the stamp and lbl_last_time carry the time already on lbl_Disp_time. The read name keeps its own second and clears when the seconds move on. I am not simply running the current read on every tick: that puts a blocking PC/SC call on the tick, and the hung-service case would freeze the window. Once taken, a card left lying is offered again about a second later, not at every poll.

Busy states need care. While a question, the keypad, a USB transfer or the exit upload is running, the window still handles events and ticks, so a card can show up as waiting. It must be dropped, not kept for later: no chime, and no stamp once the dialog closes. I will give the fake reader a flag for a card that has just arrived, separate from a card that is present. The exit-upload test then sets it too, to show such a card is not taken during the upload. For the busy test I touch the member card from inside the yes/no handler, the keypad handler and the drive listing. An unknown card opens the question and then the keypad, and the USB import reaches the drive listing. At the end I check there are no stamps, no chime, and the recorder has not ended.

The hung service is the hardest case. I point PCSCLITE_CSOCK_NAME at a Unix socket that listens but never accepts or answers, so the connection sits in the backlog. The real PcscReader goes inside a CombinedReader with a KeyboardReader, and the Recorder runs on a manual clock. Ticks must keep moving the displayed time forward, to 9:00:02 after 25 ticks and 9:00:03 eleven ticks after that. A card typed on the keyboard must be chimed and stamped once. No tick may take 500 ms or more, and destroying the PcscReader must finish within 5 seconds. Shutdown therefore cannot just join a thread stuck in a blocking call. That needs a look when I write the thread's stop path.

Other tests move with this. The real-reader test polls card_waiting() instead of expecting a read at every poll. The missing-service test should keep one reader alive at a time, because pcsc-lite keeps a single reader-state table for the whole process. The main-window test types a card after a tick and checks it is stamped before the displayed second changes.

The test helpers are small: one member row written for T99, and a count of how many times the IDM ends a line in the T99 log. Using exact counts of stamps and chimes catches a card taken twice as well as one not taken at all.